The manual pages can name a different version in their title line than the one being built, and nothing catches this. The page tests should fail whenever a page's title line does not name this build's vorlex-programmer version, so that stale pages cannot be shipped.

Right now TestManPages::pages builds the page path from MAN_DIR and then checks two things. First, the options the page documents must match the program's --help, or be empty when no program is given. Second, man --warnings must report nothing. No check looks at the version in the page header, so a release can raise the version while the .TH line still names the old one. To catch that, I open the page file, take its first line and require that it contains the quoted string "vorlex-programmer " followed by VORLEX_VERSION. Failing to open the file gets its own message naming the path.

This relies on .TH being the first line of every page, including the desktop-entry rows where program is empty. I still need to confirm that for each page. It also needs VORLEX_VERSION defined for the test target, which the build files probably have to provide. Matching the whole quoted string means a page carrying only a version prefix will not pass.